The test sources can't be compiled together as one translation unit, for example in a unity-style build of the test suite. Several files define helpers with the same names in their anonymous namespaces. The increments tests declare a struct named `Sight`, which collides with the `Sight(...)` helper the sight-reduction tests call to build `Inputs`. The Pub 229, Pub 249 and NASR tests each define their own `Reduce` and `kWorked`. These helpers should no longer clash, so the tests build in either mode and check exactly what they check today.

In the increments test file, the anonymous namespace holds a small fixture struct called `Sight`. It bundles `IandCControls`, `AlmanacInstant`, `ApparentPlace`, `AltCorrections` and `HourlyValues`. Its constructor takes a body number, UT minutes and seconds, and a year that defaults to 2010, and its `Run()` drives the computation. A `Moon` helper returns one of these fixtures preloaded with the Moon's hourly GHA and declination, and every `TEST(Increments, ...)` builds its sight from this struct.

The sight-reduction tests for Pub 229, Pub 249 and NASR call a function named `Sight` with thirteen string arguments that returns an `Inputs`. That function probably lives in a shared test helper. In separate translation units, the anonymous-namespace struct and that function never meet. Once the sources are compiled as one unit, which is what a unity build does, `Sight` names a class in one place and a function in another, and the build breaks. The same thing happens with `Reduce` and `kWorked`, each of which is defined in three of the files with a different return type or value. Anonymous namespaces do not help here, because merged sources share the same anonymous namespace.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from merging. Renaming is the smallest change and keeps the files mergeable. The struct in the increments file is the one that steps on a widely used name, so it becomes `IncrementSight`. The shared `Sight(...)` helper is called across many tests and should keep its name. For the reduction files, I suffix the helpers with the publication they serve: `Reduce229`, `Reduce249` and `ReduceNasr`, along with `kWorked229`, `kWorked249` and `kWorkedNasr`. The result types `Run229`, `Run249` and `NasrRun` already differ, so they can stay as they are.

Every use has to follow the rename. In the increments file, that means the struct declaration, its constructor, the return type and local in `Moon`, and each test's local declaration. That includes the second sight `h` in the GHA-across-360 test and the sight declared inside the loop in the by-year Moon test. In the other files, it means every call to `Reduce`, both inside loops and in reassignments of `r`, plus each reference to `kWorked`. Some of the longer call lines will need rewrapping to stay within the line-length limit. It is still worth checking the remaining test files for other duplicated anonymous-namespace names, such as `Dm` or `At`, that could collide next. `At` is probably shared, but `Dm` is defined locally in the increments file and should be compared against any similar helper elsewhere.

None of this may alter behaviour. Body numbers, times, years and hourly values stay as they are, and so does every expectation, including the whole-hour Moon case, the Sun's accurate d across the equator, and the Aries increment carrying just under three degrees. The default-year constructor argument stays, so sights built without a year still use 2010.

There is no new behaviour for a test to pin down. The check is that the existing tests compile and pass unchanged in both the per-file and the combined build. If the build system offers a unity mode, enabling it in CI would catch the next collision early.